The kill test in `Kills` counts rounds as "lost" when history is empty even though the settings already show a later value. That is the expected clearing step, not a loss. The inflated count hides real losses and says nothing about which rounds failed or why.

For each round, `Kills` reads the value the settings file holds (`in_settings`, from `DefaultCategory` after its first character). It also takes the largest number found across the history entries' `Original` strings (`in_history`). If either is below the last acknowledged value `last`, it bumps `lost`. But a round can die just after the next round's settings change and history clearing has happened. History is then empty, so `in_history` stays at -1 while `in_settings` is already past `last`. That state is legitimate, and it gets counted as a loss.

I'll add a `cleared_after` condition: entries are empty and `in_settings > last`. The history check only counts when that condition is false. A settings value below `last` is still always a loss. Empty history with settings equal to `last` or below still counts, which is what I want.

To make failures diagnosable, I'll print the first three lost rounds. Each line gives the round, the acknowledged value, and what settings and history hold. Capping the output keeps a badly broken run readable. A test should check that a kill landing right after clearing is not counted, and that genuinely stale settings still are.